The test that checks a column upgrade failing for a reason other than a duplicate column stops the start should keep testing that failure. Opening now refuses files that hold tables the books do not own. The test's extra helper table would probably trip that refusal instead, so the test would pass for the wrong reason.

Today the test copies sales into a scratch table tmp_sales, drops sales, and puts a view named sales over the copy. ALTER TABLE on that view then fails, and openBooks should throw DatabaseError. The open path now checks whether a file is really these books (whyNotTheseBooks). That check appears to list tables that are not ours. If so, a stray tmp_sales probably makes the file look foreign before the column upgrade ever runs. Whether that error is a DatabaseError still needs a look. Either way, the test would no longer be exercising the upgrade failure it is named for.

I keep the view but build it from a table the books already own: id and name from ledgers, with name aliased as invoice_no. The view still has the columns the old one offered, with no foreign table left in the file. I would rather change the test this way than loosen the foreign-file check for scratch tables, because that check is right to refuse unknown tables. The test still pins that openBooks throws DatabaseError.